The diagram "copy picture" handler names its clipboard payload with the vague local name `data`, which reads poorly next to `setData` and `QMimeData`. It should say what it holds, a picture of the diagram, so the handler is easier to read. Behaviour must stay exactly the same.

`TUsechForm::Button3Click` returns early unless `DiagramParty()` holds. Otherwise it takes `CurrentDiagram()`, allocates a `QMimeData`, and fills it with the diagram rendered by `DiagramPicture` as both `image/x-emf` and `image/png`. It then hands the object to `QGuiApplication::clipboard()->setMimeData`. The only problem is the local name `data`. It says nothing about what the object is, and `data->setData(...)` reads like a stutter. Renaming it to `picture` makes the handler read as "put a picture on the clipboard in two formats".

I keep the raw `new` and the plain `setMimeData` call, because the clipboard takes ownership of the mime object. Wrapping it in a smart pointer would only add a `release()` and gain nothing. The format strings, their order, and the early return stay as they are, so nothing outside this function needs to change. The same kind of naming cleanup is happening in a test lambda elsewhere (`info` becomes `frame`). This rename needs no new test. The existing behaviour stays the same, and any check that the clipboard receives both formats stays valid unchanged.